When more than one report document is open in Word and the user brings another one to the front, result tables and fields that live in a background document are treated as gone. They stop refreshing and get relinked wrongly. Each table or field should keep working in the document it actually lives in, whichever document is active.

Today CResultTable::ShownBookmarks always reads the bookmarks of word's GetActiveDocument. FindTableByBookmark goes through it, so a table whose bookmark sits in a background document is never found. CResultField does the same through its private ActiveDocument helper, in FindFieldByCode, InsertInDocument and ChangeId. The cause is that nothing records which document an object belongs to. I'll keep a mutable ownDocument_ on CResultTable. CreateInDocument and CResultField::InsertInDocument set it, and OwnDocument falls back to the active document when it is empty. Lookups try the own document first and only then a SearchOrder of own, active and every open document. The order is deduplicated by IUnknown identity because the same document comes back as different pointers. If the object is found elsewhere, ownDocument_ moves there. A _com_error from a closing document, or from having no active document, should just skip that document.

Searching every document every time would work, but it is slow and ambiguous, hence own-first. CResultField drops ActiveDocument. Its search splits into a per-document FindFieldInDocument. ChangeId takes its document from OwnDocument after the table lookup has pinned it. FindFieldByCode becomes virtual so a test can hand out a field. Tests should pin down that an object is found in a background document and that ownDocument_ follows it after a move.